The demo report shows every picture the same way. A screenshot of a dialog and an image of a printed page cannot be told apart. Printed pages should look like paper sheets, and window captures should look as the window was drawn. A reader then sees at a glance which picture is which, now that the simulated user's dialog pictures also go into the report.

Today the report header has one Picture call taking a PNG path and a caption. It stores an Item of kind ePicture, with the caption and the copied file name. Every image renders the same way. Printed pages, such as "Page 1 on paper", sit next to the dialog screenshots that DemoStory::TellPictures will now add from the simulated users' "picture:" lines. Nothing records which is which. The caller knows, so I let it say so: an enum PictureKind with eWindow and ePaper, taken as a defaulted third argument. Existing window callers keep compiling unchanged, and only the printed-page caller passes ePaper. Internally I add an eSheet item kind rather than a separate flag, so the writer can switch on one field.

The page writer still needs a look. A sheet should render as an img with class "sheet", and a window as a plain img. The stylesheet needs a rule for that class. A picture that can't be copied must still return false and leave no trace. The test should pin down three things. The paper picture carries class "sheet". The window picture, named with its "2-" prefix, has no class. The missing picture's caption never appears.